The public gadget header exposes toolkit-only plumbing alongside the operations other code legitimately uses: the window-destroy hook, the default-font query, the brush cache, and the start-up and end routines. Code outside the toolkit, such as the code editor that registers its own gadget kind, should see only the public surface. The toolkit internals should be kept out of its reach.

Today gadget.h declares both the public API and the toolkit's private hooks. The public part covers records, per-kind operation tables, the four kinds, text, font, data and colour operations, and gadget_list_use and gadget_list_current. The private part is gadget_list_forget, which is called when a window is destroyed. It also includes gadget_default_font, the GadgetBrush cache with acquire, release and cache size, and gadget_start and gadget_end. Anything that includes the header can call gadget_end or poke the brush cache. That blurs which consumers are toolkit code and which are outside users like the code editor.

I'll move those declarations into an internal header, gadget_internal.h, and update the header comment to point there and to say that an outside kind registers through the operation tables. This follows the split that event, font, menu, requester, window, focus and shortcut headers seem to be getting too. Every toolkit file that calls the moved functions must include gadget_internal.h instead of, or as well as, gadget.h. That includes the start-up file, the window implementation, the Qt gadget file, the brush users and the tests. The old gadget_qt.h include probably folds into the internal header too, and that still needs a look. Behaviour shouldn't change, so the existing tests building and passing is the check, and brush-cache size tests should still link against the internal header.